When a listed photo's data breaks off, the judging has already read and decoded it up to the break. The joining then reads the whole photo from the drive again and decodes it again from the start before it can try any continuation. On a slow or failing drive this doubles the work for every broken photo. The joining should carry on from where the judging stopped. It should also stop holding sectors it will never read again, so that later photos have that room.

Today JudgePhotoData hands back only a PhotoData verdict and the offset where decoding stopped. For a broken photo, the scan keeps the photo's own bytes in the KeptReads cache. JoinPhoto then reads them again through that cache or from the drive and rebuilds the decoder state up to the break. What the judging's decoder already knew is thrown away. My plan is to give PhotoJudgement an optional shared, immutable BreakState. It holds the decoder and the sector boundaries near the fault. JoinPhoto takes it as a new trailing parameter that defaults to null, so existing callers and the default goOn keep working. The header only forward-declares the struct and exposes HeldBytes, which keeps the decoder's internals out of the public interface.

Each state costs memory, probably around 130 KB. The scan should therefore count the bytes its states hold and drop the state once that count passes a bound, falling back to keeping the broken bytes as it does now. After a photo is joined, its state is released. The grid question matters here. Joining looks for breaks on a cluster grid that may not be known in advance, so the state should keep every sector boundary near the fault and let the joining choose the grid-aligned ones.

Alongside this, KeptReads needs a Forget(SectorRun) call, so that a settled photo's sectors, or a piece joined to one, are let go. The test should resume from the judgement's state. It should check that the resumed join gives the same pieces as a fresh join, and that it reads nothing from the first piece.